Nothing checks on Windows that the updater can replace a launcher while it is running. Windows lets a running executable be renamed but not deleted, so the update has to move the old file aside and clean it up later. If that breaks, users either fail to update or end up with stale launcher files left beside Drovelin.exe. I want a Windows test that starts a real launcher, installs version 1.0.1 over it and confirms that: the new version answers at the original path; the old process keeps running; the old file is hidden; and cleanup removes it only once the process has ended.

The test file already covers swapping on other platforms. SwapHeld shows that a held old file gets a suffix and that Cleanup waits for it. That block ends with its own preprocessor guard, and there is no Windows equivalent. The behaviour that matters most for Windows users is replacing a running Drovelin.exe, and that is exactly what the platform makes awkward. The image of a running process can be renamed but not deleted. So Install has to rename the live file aside, and Cleanup has to keep retrying the delete until the process exits.

I could fake the lock by opening the file myself with CreateFileW and restrictive share flags. That would not behave like a running image: without FILE_SHARE_DELETE the rename would fail too, and the test would exercise the wrong path. So I start a real launcher. The environment variables DROVELIN_LAUNCHER and DROVELIN_LAUNCHER_1_0_1 point at the current build and a 1.0.1 build. The test fails outright if they are missing rather than skipping silently. The build or test configuration probably has to supply those two paths, and that still needs a look.

To drive the process I write a small startProgram helper around CreateProcessW. It redirects stdout and stderr to an inheritable file handle with CREATE_NO_WINDOW, and it closes the thread handle and the file handle in the parent. On top of it, versionOf runs the launcher with --version, waits up to 60 seconds and reads the output file. The launcher really runs with --no-window and a private --data-dir. I only go on once instance.json appears, so I know the image is mapped and holds the file. If it never appears, run.txt goes into the failure message.

After Install succeeds, several things should hold. The version at exe starts with "drovelin-launcher 1.0.1 ". done->Old still holds the original bytes. The old process has not exited, which I check with WaitForSingleObject returning WAIT_TIMEOUT for a zero wait. And done->Old carries FILE_ATTRIBUTE_HIDDEN, so users do not see the leftover. I compare bytes read before the swap so that a copy or truncation would show up, not just a rename.

The cleanup half has two phases. Cleanup with a zero wait must leave done->Old in place, because the delete cannot succeed yet. Then a jthread terminates the process after about a second, while Cleanup runs with a 60-second limit. Cleanup should notice the exit on a retry and return once the file is gone. After that done->Old no longer exists and exe still holds the new bytes. I also plant a decoy, .Drovelin.exe.bak, and require it to survive. That pins down that Cleanup removes only the file the swap created and not anything named like it.

Some details need care. The process handle has to be closed after the join so the thread never touches a closed handle. readText of the output files depends on the child having exited, which versionOf ensures by waiting. TerminateProcess is used instead of a graceful exit, so the test does not depend on a shutdown protocol. The comment about a 500 ms retry interval describes Cleanup as I expect it to behave, and I should confirm it matches the implementation.